The vsupdate test file and its neighbouring test sources do not follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently: gtest comes first in some files and elsewhere in others, system headers are split from each other, and project headers are out of alphabetical order. Several statements run past the line limit or wrap in ways the formatter would not choose. The goal is for these files to match the formatter's output exactly, so that format checks pass and later edits produce clean, meaningful diffs. Test behaviour must not change.

Right now the test file starts with gtest on its own, followed by the Qt headers. Then comes numeric, then sys/stat.h and unistd.h, then optional. The project headers are in no fixed order: devicelink/link.h and devicelink/tick_clock.h come before desktop/unit_texts.h, devicelink/linux_platform.h sits below sim/flash.h, and update/update_window.h comes before update/mcu_dialog.h. The other test files have the same pattern of gtest first and loosely sorted project headers. Running the formatter on any of them would produce changes, and that noise would show up in whatever unrelated edit touches them next.

The cause is only that these files were never run through the configured style, or were written before the style settled. The fix is to apply that style and change nothing else. I want the output to look exactly like what the formatter produces, not an ordering I pick by hand. In the result, the Qt headers form the first block. gtest joins sys/stat.h and unistd.h in the next block. The standard headers numeric and optional form their own block. The quoted project headers come last, sorted alphabetically, so desktop comes before devicelink, linux_platform sits between link and tick_clock, and mcu_dialog comes before update_window. The other test files get the same grouping, with gtest moved below the Qt block.

The wrapping changes follow from the same style. In this file, the multi-line argument to package() moves onto its own lines after the opening parenthesis. The failure_case initialiser that carries a Japanese status string gets one field per line. The ASSERT_EQ around ::symlink and the EXPECT_TRUE around std::none_of break after the opening parenthesis so they stay within the column limit. None of this changes tokens. Adjacent string literals still join into the same package text, and the Japanese literal must stay byte-for-byte identical, because the tests compare it against the status text.

The main risk is in the include reordering, not the wrapping. Moving a header can reveal a hidden dependency. For example, linux_platform.h now comes before tick_clock.h, and update_window.h now comes after mcu_dialog.h. If either header relied on something an earlier include happened to provide, the build breaks. I need to compile every affected test, and if one fails, fix the header so it includes what it uses rather than forcing the old order. I also need to check that moving gtest after the Qt headers causes no macro clash between them. I expect none, but the build will show it.

I am not doing a wider reformat of production sources here. The scope is the test files, and mixing in source formatting would make it harder to confirm that nothing behavioural changed. Anything else the formatter would touch can be handled separately.

No new test is needed, because nothing observable changes. The existing suites are the check: they should build and pass exactly as before, with the same case counts. A format check over these files should then report no differences, and running the formatter a second time should leave them untouched.